The crawler test fixture builds its own room by hand. It starts the game, stops frame waiting, picks up the controller, reseeds, zeroes a long list of run globals, sets gravity, ammo and room speed, turns the CANDLE upgrade off, places a player at (120, 300), points the view at (160, 200), and makes scaled wall blocks. The shared enemy room fixture already does almost all of this, so the same setup is kept in two places and can drift apart. The crawler tests should use the shared enemy room for their start, walls and view. They should keep behaving exactly as they do now.

GameCrawlers derives from GameStart and repeats the whole quiet start in its own SetUp. It calls Start, asserts the runner is going, clears Run_FrameWaiting, takes the first objControlerN as m_controller, and calls Reseed(5). It sets hit points to 4 and zeroes the damage, death, time-stop, upgrade, combo and kill globals. It sets area and level to 1, grav to 0.2, maxgrav to 7, ammo and stammo to 8, rechargeAmount to 100 and room_speed to 60. It writes 0 into the ug table to turn CANDLE off, makes objPlayer_n at (120, 300), sets plx/ply, and moves the view. TearDown only restores Run_FrameWaiting and then calls GameStart::TearDown. The file also has its own ViewAt, and a Block helper that makes an objWall_n with mask16 and scales it. The shared enemy fixture in EnemyFixture.h already has this start as StartEnemyRoom, which keeps the player at (120, 300) and the view at (160, 200). It also has the TearDown, enemytest::ViewAt, and probably the same generic Block. The flyers file is moving over in the same way: it gets a StartEmptyMenuRoom, and both starts share a QuietRun for the globals.

The plan is to make GameCrawlers an EnemyRoom and replace the hand-written start with StartEnemyRoom(1). The area argument stays 1 because the crawlers always set area 1 by hand. The global list I am deleting is the same list the shared fixture zeroes, so no alsoZeroed extras are needed. I still have to check the parts I can't see: that StartEnemyRoom still sets up m_controller, room_speed, the CANDLE-off ug write and the player, and that EnemyRoom owns m_controller and m_player. If it does, I drop the crawler fixture's own copies of those two members, because keeping them would hide the base members and leave them null. The local ViewAt becomes a using-declaration of enemytest::ViewAt, so the rest of the file keeps calling ViewAt unchanged. The overridden TearDown is dropped because the base does the same thing.

I keep calling GameStart::SetUp directly, not EnemyRoom::SetUp, because the old code did that and the base start is what StartEnemyRoom expects to follow. I need to confirm that EnemyRoom has no SetUp work of its own that this skips. The view has to be read after the start: m_left, m_top, m_width and m_height are still taken from the camera after StartEnemyRoom moves it, and the stub and routine logs are still cleared last.

For Block, I would rather keep the crawler-local name and signature, which default wide and high to 1 and take (left, top), than rewrite every call site. So it just forwards to EnemyRoom::Block with objWall_n. I need to check that the base version places the instance at left + 8 * wide, top + 8 * high, with mask16 as sprite and mask and the same x/y scaling. If the geometry differs at all, every clinging test would show it, because the crawlers walk exactly along these cell edges.

The edge cases are ordering ones. The player must exist before the view is read; the old order was player then view. Reseed must run before anything random is made. The ug write must come before the player is created, so CANDLE is off from the player's first frame. I need to check that StartEnemyRoom keeps these in the same order.

No new tests are needed. The existing crawler suite is the check: the clinging, falling and player-touch cases through kCrawlerTouchesPlayer and kCrawlbotTouchesPlayer must pass unchanged. The view centre from CentreX and CentreY must also stay the same. If anything in the shared start differs from the old hand-written one, those exact-position checks should show it.